Error and log messages that place a folder path or other text into a template can come out wrong: when the first inserted value itself contains "%s", the next value lands inside it instead of in the template. Values must be inserted exactly as given, in order.

Today format1 finds the first "%s" in the template and splices the argument in. format2 calls format1 once, then runs format1 again on the result. So if the first argument (keyPath, say) contains "%s", the second pass replaces that marker inside the path rather than the "(%s)" in the template. The two helpers also live privately in that file and handle only one or two arguments.

I will add a shared FormatText that walks the template once and copies each argument in without rescanning it. It takes a list, so one call covers any number of values, and it treats "%d" like "%s". A marker with no argument left stays in the output as written. Then I will replace every format1 and format2 call in TdmData with it and declare it in the header along with <initializer_list>. The test should check three things: a "%s" inside an argument survives untouched while the later marker still gets its value, "%d" is substituted, and a leftover marker is kept. The template in the first case also uses non-ASCII Swedish text.